Recording a demo today only writes numbered TGA files into a video directory. To make a video, someone has to collect them all and feed them to an encoder afterwards. I want orvanel to stream the recorded frames as raw rgb24 pixels into a file, a pipe or standard output, so an encoder can read them directly. Bad use of the switch should fail before any script runs, with a clear message. The help text should list the switch.

Right now the argument parser knows --batch, --live, --start, --frames, --describe, --help and --version. Any other switch gets "Unknown switch". Recording is turned on by record 1 in the scripts, and recordFrame writes "video/%08d.tga". I'm adding a --record-raw FILE switch. It stores the name in the Engine struct and sets config.record in initKernel, so it records exactly as record 1 does, with no second recording path. The file is opened in parseArguments itself. The data directory is entered after parsing, so a relative name has to resolve against the caller's directory, and opening early also makes a bad path fatal before any script. A missing or empty argument gets "--record-raw needs a file name, or - for standard output". With "-", standard output keeps the pixels and the usual prints go to standard error. SIGPIPE is ignored, so a reader that goes away shows up as a failed write and a fatal error.

In the spine tests I'll pin down both early errors exactly. One is the empty name. The other is an unopenable path, which should report "Cannot open '/no/such/dir/frames.raw' for the raw frames: No such file or directory". The help test should check the new usage line and "--record-raw FILE". The recording tests cover the byte-exact frames on stdout and the reader that closes the pipe.